The ADO layer can raise only a handful of provider failures today: errors in the command, unknown table, constraint violation and timeout. The VB routines we port also check Err.Number and the SQL Server native error for other cases. These are a value too long for its column, a multiple-step operation that failed, a row that cannot be located for updating, commit or rollback with no transaction active, a second transaction on one session, a NOT NULL column left empty, and a statement that was terminated. Each of these should be reported with the same number that SQL Server and SQLOLEDB give, so the ported error handling works unchanged.

The header holds ADO's own error numbers in ErrorValueEnum, a short list of provider HRESULTs as signed longs, and the SQL Server native numbers the routines act on. That covers DB_E_ERRORSINCOMMAND, DB_E_NOTABLE, DB_E_INTEGRITYVIOLATION and DB_E_ABORTLIMITREACHED. On the native side it covers 11, 207, 208, 547, 2627, 4060, 8152 and 18456. Whatever the emulation cannot classify as one of these can't be raised with the number a ported routine tests for. The failures that need numbers are an overlong value, a multi-step update that fails, an update whose row has gone, a transaction misused, and a NOT NULL insert. Writing them as literals at each raise site would spread magic numbers around, so I'm adding named constants next to the existing ones.

On the HRESULT side I'm adding DB_E_DATAOVERFLOW, DB_E_ERRORSOCCURRED and DB_E_ROWNOTFOUND. On the transaction side I'm adding XACT_E_NOTRANSACTION and XACT_E_XTIONEXISTS. The natives are 515 for a NOT NULL violation and 3621 for a terminated statement. I'm keeping the existing convention: a signed decimal value the way VB shows Err.Number, with the hex in the comment. That makes it easy to check the arithmetic against the neighbours. 0x80040E57 is 0x43 past 0x80040E14, which gives -2147217833. 0x80040E21 gives -2147217887, 0x80040E38 gives -2147217864, and the two XACT codes are five apart, at -2147168242 and -2147168237. 3621 goes after 8152 rather than in numeric order. SQL Server reports the two together when a string is truncated, so reading them as a pair helps.

The raise sites are what will use these constants. They still need a look so that each failure gets the right pairing. A NOT NULL violation probably travels as the integrity-violation HRESULT with 515 as its native number, the way 547 already does. A truncation probably carries 8152 followed by 3621. I'm also realigning the trailing comments in ErrorValueEnum and on kNativeLostConnection to the formatter's spacing, along with the other headers, so that the formatter's style stays consistent.

A test should compare each new constant with its hex value cast to a signed 32-bit integer, so that a typo in a decimal is caught. Tests of behaviour should then trigger each case and check Err.Number and the native error. The cases are an overlong insert, a commit without a begin, a nested begin, an update of a deleted row, and a NULL in a NOT NULL column.